The web front end has no way to print a drawing to PDF. PLOT writes a PDF on the session's machine, but someone working through the page never gets that file back. The page should offer "Drukuj do PDF": run PLOT, then download the PDF that PLOT wrote last, under its own file name. When nothing has been plotted yet, the download should answer with a clear message instead of a file.

The hub is what the session thread and the server thread share, each on its own thread. It already holds the transcript, the page state, and the SVG picture with its placement, all under one mutex. Nothing in it carries a plotted file, so a server route has nothing to hand out. I'll add a SetPlot on the session side and a const Plot accessor on the server side. The accessor returns false before the first plot, which lets the route answer 404 with a message instead of sending an empty PDF. I'll store the data as an optional pair of name and bytes, not as two strings plus a flag, because an empty optional makes "never plotted" explicit. The copy happens under the lock, so the server never reads a half-replaced plot. I need <utility> for std::pair.

On the session side, WebInput keeps the serial of the last plot it handed over. It republishes only when LastPlottedFile's serial changes, so each prompt does not re-copy the bytes. It puts that serial and the default plot file into the state JSON so the page knows a fresh PDF exists. The server sends the file as an attachment, with the name reduced to header-safe characters, and rejects POST on the route. PLOT also joins the verbs that touch files, so scenarios without files disable it. A test should check three things: the 404 before any plot, that the bytes and name come back after one, and that a second PLOT replaces the first.